When an install writes a file, it first writes it under a temporary name beside the destination, where the system removes it if the run dies early. The file has to be made permanent before it can be renamed into place, though. A run cut in that short gap leaves a whole temporary file behind. Cut-anywhere installs should leave nothing behind. The temporary file should end up under its destination name with no moment at which it is permanent under its temporary name, on every volume that supports hard links.

Today a new file is opened with kOpenUntilKept. MoveIntoPlace then calls Keep() and afterwards Rename(). Keep clears the delete-on-close mark, and RenameOpenFile moves the still-open handle to the target. If the process ends between those two calls, the temporary file is no longer marked for deletion and still has its temporary name. Reordering the calls does not help in every case. Renaming first and keeping afterwards risks the destination being deleted on close, and for an existing destination that would leave neither file. So rename and keep alone cannot close the gap.

What does close it is a hard link. The temporary file stays delete-on-close from creation, and the handle gives the file a second name, the destination. When the handle closes, only the name it was opened by goes, so the destination name survives however the run ends. Win32's CreateHardLink works from a source path, and a file pending deletion generally cannot be opened by name again. So I need to link through the open handle, which means NtSetInformationFile with FileLinkInformation. The Win32 headers lack that structure, so I declare a LinkInformation layout myself with class 11.

I resolve NtSetInformationFile and RtlNtStatusToDosError from ntdll at run time. If either is missing, I report ERROR_NOT_SUPPORTED, the same code a volume without links gives, so the caller's fallback covers it. The native call wants an NT path. A drive path gets a "\??\" prefix, a "\\?\" prefix is swapped for "\??\", and a "\\server" path becomes "\??\UNC\server". This assumes the target is a full path, which the header comment should state. I build the buffer with the same String-as-bytes approach RenameOpenFile uses. NT_SUCCESS means status >= 0, and any failure becomes a last error through RtlNtStatusToDosError.

Around it, File gains Link and Linked. The writer opens with kOpenDeleteOnClose while links seem to work, and once a link fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION it falls back to kOpenUntilKept. With that flag a free name is renamed and then kept, and an existing file is kept and then renamed. Tests should pin down a few things. The fault suite's cut-anywhere install must leave no stray temporary file. A link must take a free name without replacing, and must replace an existing file only when asked. UNC targets must work. A volume without links must yield one of those two errors.